The command-line client only works on local files today: it can pack and unpack the stored-file container and print a file's CRC-32, but it cannot reach an archive server at all. Administrators and scripts need to check the server version, log in, see who they are and what they may do, browse folders, list a folder's documents, search, and call a remote method directly, all without the desktop client. Connection details should come from the settings file with `--host`, `--port`, `--ca` and `--config` overrides. The password should come from `VELLUMEX_PASSWORD` (or the variable named by `--password-env`) or be typed at the terminal without being echoed. The user name should come from `--user` or `VELLUMEX_USER`.

Right now `main` takes the raw argument list and dispatches on the first word: `pack`, `unpack`, `crc32`, or `help`/`--help`/`-h`, which prints a hand-written `kUsage` block. Errors go through `printError`, which writes to stderr using the local 8-bit encoding. `runContainer` prints its result with `printf` and `toLocal8Bit`. There are no options, and nothing talks to a server.

The remote commands bring options with them: host, port, CA file, user, password variable, settings file, and the search criteria. A hand-rolled parser would not scale to that, so I'm moving to `QCommandLineParser` and letting `addHelpOption` and `helpText()` replace `kUsage`. The description text carries the command summary. One consequence is that a bare `help` word is no longer a command; help comes from `--help`. Anything unknown prints the help text to stderr and exits 2, as before. I'm also folding `printError` into a `fail(text, code)` helper that returns the exit code, which shortens every error branch. Alongside it, `out` writes UTF-8 to stdout, and I'm switching stderr to UTF-8 as well so names are not mangled. `--config` has to reach `ProgramPaths::forProgram`, so I still need to check that it accepts a settings-file argument. That is also why `SetProgramPaths` now runs after `p.process`.

For the connection, I start from `ClientConnectionSettings::read()` and override it from the options. Setting `--host` also forces the network connection type. `connect` additionally refuses when `versionMatches` fails. `version` deliberately repeats the settings override without that check, because its whole purpose is to report the server's version even when it differs from the client's. Every other remote command goes through `login`. A missing user name is a usage error and exits 2; a failed login exits 1. The password comes from the named environment variable if it is set. Otherwise, when stdin is a terminal, I turn off ECHO with termios, read a line, and restore the saved settings. When stdin is not a terminal, the password is empty, so a script without the variable simply fails to log in instead of hanging.

Each data command opens a `ClientDataSet` provider. `folders` indexes rows by `Parent_id` in a multimap and walks down from 0. It skips folders the user cannot view, per `UserCanViewFolder`, which also hides their subtrees, and it stops descending past a depth of 64 so a cyclic parent chain cannot recurse forever. `ls` insists on an integer id. `search` builds its text with `BuildDocSearchText`; an empty result means no criterion was given, which exits 2. `whoami` prints the user's permission flags by name.

`call` resolves a method with `FindRemoteMethod`. Ambiguous names have to be qualified with the module, and the error message says so. Out arguments get empty placeholders. Integers are validated. Booleans accept whatever `AsBoolean` accepts, plus "1". Too few or too many values is a usage error. After the call it prints the result and every non-In argument, with booleans shown as True/False. Whether the user may make a given call is for the server to decide. The new per-call policy on the server side probably covers exactly this, so the client does no filtering of its own. `RemoteError` thrown anywhere in the remote path is caught once around the dispatch.

Tests should pin down the exit codes: 2 for usage errors (missing SOURCE/DEST, missing user, non-numeric `ls` id, no search criterion, a bad or missing `call` argument) and 1 for connection, login and provider failures. They should also check that `call` maps positional text to typed values and reports out-arguments, and that the folder listing omits folders the user cannot view.